A form read from a description that gives its size as Width and Height does not keep that size as written. When it is written back, text or binary, it comes out as ClientWidth and ClientHeight, so a round trip rewrites older descriptions. The outer size should also stand for the window's frame and caption under the form's BorderStyle, at its PixelsPerInch, and not for the client area itself. Aligned children should end up filling the real client area, including auto-sizing labels that settle only at the end of the read.

Today the property listing for TForm says Width is "stored never: ClientWidth is". So a form always writes its size back as ClientWidth and ClientHeight, whichever rows it was read with. Older descriptions store the outer size, newer ones the client size, and a description that mixes them, such as Width with ClientHeight, is plausible too. A round trip through the reader and the writer therefore changes the file for the older style. The form's own bounds are its client area, and I suspect a Width that is read is probably taken as a client width directly. That would make the window too large by its frame.

I want the form to remember, for each axis separately, whether it was given the outer row, the client row or both, and to write back the same rows. A form made in code has no such history, so it writes its client size, as it does now. A client row read for an axis wins over an outer row on that same axis. Keeping this per axis, instead of one flag for the whole form, is what makes the mixed description round-trip.

The outer size can only become a client size once BorderStyle, PixelsPerInch and Scaled are known. A description may list them after Width and Height, so I cannot convert while the row is being read. I will hold the outer value and resolve it at the end of the read. The frame is both sides for the width, and both sides plus the caption for the height. It is worked out at the form's density when Scaled is on and at 96 otherwise, with the halves rounded away from zero. OuterWidth and OuterHeight give the size back the other way, for the writer and for tests.

Changing the client size at the end of the read moves aligned children. Auto-sizing labels also fit themselves to their text only at the end of the read, and a wrapped label's height depends on the width its parent gives it. Realigning the whole tree after every label would be wasteful and depends on order. Instead, each parent should place its aligned children once, after the last of them has settled. The result must still equal what placing them again after each change would give. There is a hazard here: if the read throws at its end, for example while scaling fails, the form must not be left holding back its alignment forever.

The tests need to pin all of this down. The size rows written must match the rows read for every mix and several border styles, through text and through the binary stream alike, and both routes must give the same ClientRect. An alBottom child must reach exactly ClientHeight. A table of client and outer sizes should cover each border style, doubled and one-and-a-half densities, and Scaled off, and check that Render() is as wide as the client area. A layout test should mix alTop, alBottom, alLeft, alRight and alClient, wrapped labels, a nested panel and one unaligned label, and check exact bounds from both stream forms. A failed read (PixelsPerInch = 1 with a huge Left, giving EReadError) must leave later alTop labels restacking when one of them changes height.

Outside this file, the property listing text for Width has to change to say it is stored while the form's width came in as Width. Its existing test needs updating to match. The test helper that gathers size rows sorts them, so the order in which the writer emits them does not matter to the tests.